When the first word of a line names a model in a subdirectory, such as "out/beam", the file probe should treat that whole word as the model name. It should find exactly the files that the rest of the runtime builds for that name, and agree with what DBPROB reports. Today this case is not pinned down, and the probe may judge such a name differently from DBPROB. A model that one part of the program accepts could then be missed by the other.

The probe's `locate` takes the first word of a line and reports `status`, `modelFound`, `geoFound` and the located `name`. The existing tests cover only plain words like "v". A word with a directory raises several questions: does the word end at the slash, and which part gets the case change? I suspect the probe may build its own file name instead of asking the model-file-name builder. The builder keeps the directory and upper-cases the base, so "out/beam" becomes "out/BEAM.M71". The reliable rule is for `locate` to defer to `modelFileName` and to what `probe(model).modelExists` says, not to keep a second naming rule that can drift.

The test should make both index and data files for "beam" and for "out/beam" through `modelFileName`, so the two models sit side by side. It should also assert that "out/BEAM.M71" exists, which confirms the builder's convention. The cases to check are a plain name, a directory name followed by the rest of the line, a directory name after leading blanks, a missing model in the directory, and a bare "out/" with no base name, which must not count as found. For each case, `modelFound` must equal `probe(model).modelExists`, and `geoFound` must stay 0. On success the name must be the line itself, and on failure the status must be -1 with an empty name. The test file then needs the modelname header.